The ZIP names for the RP and RF cancellation batches keep an underscore in their prefix ("RP_C…", "RF_C…"). Batch names must hold letters and digits only, so these names break the batch-naming rule that every other kind follows. The cancellation batches should use an underscore-free prefix, "RPCAN" or "RFCAN", followed by nine characters of the blank-free party name and then the timestamp. Names with the old underscore form should be refused.

Today the cancellation kinds carry a four-character prefix, "RP_C" or "RF_C", in `prefixoZip`. The other kinds use prefixes such as "RAR" or "RVRD". The parametrized ZIP-name cases reflect the old naming: "cancelamentoRPMantemOSublinhado" expects "RP_CMYPARTYL…" and cancelamentoRF expects "RF_CVENDASEXT…". The table-consistency test ties `caracteresParte` to the prefix length, expecting 9 when the prefix size is exactly 4 and 10 otherwise. With "RPCAN" and "RFCAN" at five characters, that exact-4 check would demand 10 characters of the party name, but the cancellation should still take nine.

I loosen the check to `>= 4`, so the five-letter cancellation prefixes keep nine characters of the party name. That still holds for "RVRD". I don't add a special case for cancellation, and the rule in the test stays a length rule. The `prefixoZip` definition and its comment change to "RPCAN". The payment cancellation test expects a length of 5 + 9 + 14 + 4. The name validator must accept the new forms and reject "RP_C…" and "RF_C…".

In this file I rename the RP case to say the name has only letters and digits, and I update both expected names. I also add an RF case with the short padded name " BETA ". It pins down that the blanks are stripped and a short name is not padded, giving "RFCANBETA…" followed by the stamp.